The main window's public interface still uses cryptic names such as Navigace, NaviPanelSet, UkazPrevod, LupaOnOff, mnuTema_Click and FormatZ(int&). Commands, toolbar buttons and panels are looked up by string name plus index ("mnuNavigace", 1) or by Czech captions ("Náhled", "Lupa"). A misspelt key compiles fine and then does nothing. Callers such as the settings loader and the tests have to know these strings.

I want descriptive English names and typed command identifiers, so that a wrong command fails to compile. The settings-restore behaviour must stay as it is, including turning the magnifier on before any topic is open.

Today every command surface is reached through strings. setMenuCaption and setMenuChecked take a menu name and an index, and they silently skip the call when the lookup returns nothing. setPanel and setPanelButton take "Náhled", "Lupa" or "Info". Internally, onMenu, onToolButton, onToolMenu and onStatusPanel dispatch on strings as well. The settings applier calls setMenuCaption("mnuSoustava", 3, …). The tests ask for action("mnuNavigace", 1) to find Back. Nothing checks any of these pairs, so a typo turns into a feature that quietly stops working.

I will give the window typed identifiers from a shared command table. That means a command value for actions and tool buttons, a menu value for popups, and a status-panel value for panel clicks. The navigator page will be the nested NavigatorPanel::Page instead of an int. Because of that, the forward declaration of NavigatorPanel has to become a real include. A topic step type is probably supplied by the topic-navigation header. I could keep the strings and collect them as named constants, but constants would still allow a wrong pairing of name and index, and they would keep the null check. An enum lets setCommandCaption and setCommandChecked dereference the action directly.

The renames follow what each method does. Navigace becomes openCurrentTopic, NavigaceSet becomes updateBackForward, and UkazPrevod becomes showConversionPanel. mnuTema_Click becomes openTopic, and mnuNavigace_Click becomes stepTopic. mnuU_Click and setLevelPanel become setLevel and showLevel. The precision mode used to be FormatZ(int&), which had no reason to take a reference; it becomes setPrecisionMode(int). VelicinyI(0/1) becomes setLargeIcons(bool), and the applier maps style == 0 to true. vlevo becomes navigatorWidth, but the stored placement field keeps its own name.

The delicate part is the panels. setPanel("Lupa", true) during settings load has to switch the magnifier on before the start topic is open. The new setMagnifierShown refuses while no topic is shown, so that path needs its own entry point, restoreMagnifier. The preview and the info panel get plain shown-setters. Those setters keep their commands' check marks in step, so setPanelButton, which set the toolbar button alone, and the private panelButtonPressed can go. openStartTopic used to tick the level items by hand in a loop. That loop should disappear, and showLevel has to keep the marks right instead. An exclusive action group and a QSignalBlocker in the implementation probably serve this, so that syncing a mark does not re-run the command.

Beyond the header, several other places need updating. The implementation needs its new dispatch through runCommand, onPanelClicked and connectView, and onAsViewMenu and onAsViewToolButton are folded into it. Topic-title updates go through a per-slot topic action. The settings applier's overrides, the lifecycle code that restores and writes the navigator width, and the navigator and command tests all need updating. The window's object name "frmTolvarin" and the leftover comments should also lose the old form names. clearPanelMarks gets a comment stating what it clears.

Tests should pin several things. Back and Forward enabling must be checked through the typed actions and the tool buttons after single clicks, and a single click must not open a topic. A double click followed by Back must restore the previous title and row. A rename must show up in the topic action's text, with "&" doubled. Loading settings must restore the preview, the info panel, always-on-top and the magnifier before any topic is shown. clearPanelMarks must clear all four marks and close what they show.